Plug-ins that use movies as textures cannot work with the host today. They have no way to ask how many bitmap loaders the host has, to ask whether a loader reads a given file as a movie along with its frame count and frame rate, to load a single movie frame, or to scale a picture into a region of a bitmap. The host should answer these questions and perform these operations the way the plug-in API expects, so that movie-based shaders render.

Today the Registry only knows about plug-ins that register themselves, so counting plug-ins of a type walks `plugins_`. For the bitmap loader type (HOST_PLUGINTYPE_BITMAPLOADER) that count comes out empty, and a plug-in looking for a movie reader finds nothing. I don't want to fake plug-in records for this. Instead the Registry will own a fixed list of its own loaders, built in its constructor: a still-image loader first, then a movie loader. `Count` returns the size of that list for the bitmap loader type and keeps the `count_if` over `plugins_` for every other type. Keeping the order fixed matters because plug-ins address loaders by index.

The still-image loader never claims a file as a movie. The movie loader asks the image library through `ImageCodecs`. It answers false when the file name is empty, when there is no library or no `movieInfo` entry, or when the frame count is zero or less. It writes its outputs only on success. Paths go through a u8string so that UTF-8 names survive. The registry API wrapper must bounds-check the index, and the bitmap API needs the frame loading and scaling entries. Tests should pin down the count of two, the order of the loaders, a non-movie or empty path returning false with the outputs untouched, and other plug-in types still being counted from the registered plug-ins.